In folders the copy has just made, small files are copied ahead of their turn, two at a time and without telling the client. Each file's turn then picks up that result. This gives the client one made-up "finished" progress report per such file instead of real ones. It also takes extra care to keep files past a failure off the medium. Every file should be copied in its own turn, in listing order, with real progress. The copy should be simpler to reason about and maintain.

Today CopyDirectory lists a folder into FolderEntry records. When the folder was made by this copy, CopyAhead copies a window of small files ahead of their turns into AheadCopy slots, with KeepTotal recording the byte total. When CopyOneFile reaches such a file with ioAhead->tried set, it skips ReplaceFile and CopyFileExW. It takes the stored error and, when that error is 0, fires CopyProgressRoutine once with the total and CALLBACK_CHUNK_FINISHED to stand in for the copy's reports. So the client never sees real progress for those files. The code also has to make sure that a failed file stops the copy with nothing after it left behind on a "no". NamesApart exists only to decide whether copying ahead is allowed.

I am taking this path out completely rather than tuning it. CopyOneFile loses its ioAhead parameter and the tried branch, so it goes straight to ReplaceFile when the file exists, otherwise CopyFileExW. The AheadCopy and CopyAhead declarations go, along with the KeepTotal and NamesApart helpers. FolderEntry is now only needed for listing, so it becomes a plain struct local to CopyDirectory, and its uses there move to the local type. Any remaining callers passing a sixth argument to CopyOneFile need a look. The test that checks ahead-copied files are reported in turn and that none is left past a failure no longer describes anything, so it goes. Existing tests of failure, skip and ordering behaviour should still pass on the plain path.